A station configuration file that holds no settings, because it is empty or has only comments and blank lines, is reported today as a long run of missing tags. After that the station stops with "no PlugIn line names a device library". The user should be told first, and only, that the file is empty or holds no setting, so there is nothing to run. Separately, a setting that appears twice is silently overridden. That should be reported with the tag and both line numbers, and the later line should still win. A PlugIn or LocaleFile entry with a different name is a separate setting and should not be reported. Code image lines add to a list and should not be reported either.

Right now `instance(fileName)` always calls `reportMissingTags()` after parsing. For a file with no setting lines, every tag is therefore told missing before the real problem comes up. `applySetting` records only the last line per tag in the fixed array `m_tagLines[30]`, which `checkProfile` uses for its cause text. Nothing notices when that entry gets overwritten. So a repeated Log_Level disappears without a word, and PlugIn or LocaleFile lines for different names would look like repeats if I just compared tags.

I'll add `m_holdsSettings`, which the parser sets once a line splits into at least one word. When it stays false and nothing else has been refused, the parser pushes a refusal. The refusal says "the file is empty" or "holds no setting, only comments and blank lines", depending on whether any line was read, and it is noticed right away. `instance` then skips `reportMissingTags()`, so the refusal is the first and only thing told. I'll replace the array with a map keyed by tag and name. For two-word tags the name is the first word; for all other tags it is empty. A new `takeLine` helper does a `try_emplace`. On a collision it calls `lineNotice` with both line numbers and then keeps the later one. The ScanCode, UdiskCode and DPF code tags bypass `takeLine`, because each of those lines adds an image. `checkProfile` looks up the key with the empty name and falls back to 0 if it is missing. A map handles named settings more cleanly than widening the array.

The tests should cover three inputs that each give exactly one line on stderr, and the same text as the `checkStation` cause. Those inputs are an empty file, a file of only comments and blank lines, and a file with a BOM followed by CRLF. Another test should report a repeated Log_Level and PlugIn UsbMgr but not sChinese versus tChinese, and should report nothing for repeated ScanCode lines. In the property rules, a noticed out-of-range Log_Level still takes the line. The tool test needs its empty-station expectation updated.